When unpacking a book into the temporary folder is refused because that folder cannot be created or is not private to the user, the message cannot say which folder it tried. Users need to see that location so they can fix it or delete it.

Today TemporaryFolderPath builds the per-user name from SharedTemporaryDirectory, avoiding a double slash when the base is "/". It then creates the folder with mode 0700 and checks it with IsPrivateFolder. On any failure it returns an empty string. The name it computed is thrown away, so the caller in BookUnpacking::Run only knows that it failed, not where. I do not want to make TemporaryFolderPath return the path together with an error flag. Its empty-on-failure contract is what callers rely on, and the comment in the header says exactly that.

Instead I am splitting the name building out into TemporaryFolderPlace, which returns the would-be folder without a trailing slash and without touching the disk. TemporaryFolderPath then calls it, so the two can never disagree. The Windows side gets a matching TemporaryFolderPlace that simply forwards to its own TemporaryFolderPath. Run stores the place in result.folder when the status is kNoTemporaryFolder. A test should pin down that this folder is set on refusal and matches the place that was tried.